The texts under the selected-band bars (frequency, gain, Q) are formatted by private helpers inside the band-update code. The cut fills format frequencies separately. The band editing handlers being split into their own files need the same texts. All of them should share one set of formatters, so every place shows identical strings.

Right now the fill helpers file only offers CutFrequencyText, which formats IndexToFrequency(position) as a float. Values of 1000 and above become "%4.2f" KHz, and lower ones become " %4.1f" Hz. Meanwhile UpdateEqBandTexts relies on anonymous-namespace FreqText, GainText and SetText, and builds the Q string inline from QTable. The upcoming band, drag and cut handlers cannot reach any of those. I move them next to CutFrequencyText and declare them in the header as BandFrequencyText, BandGainText, BandQText and SetControlText. CutFrequencyText then simply delegates to BandFrequencyText. This avoids a second copy of the formatting, and the 1000 Hz boundary still lands on the KHz side. SetControlText writes to a QLineEdit or a QLabel and ignores anything else, as SetText did.

For BandQText I clamp to QIndexMin..QIndexMax, where the inline code clamped from 0, so I need to check that QIndexMin matches. Gain keeps its explicit "+" at and above GainIndexZero. UpdateEqBandTexts switches to the shared names. A test should pin the Hz/KHz switch at exactly 1000, the gain sign at zero and just below, and Q at both clamp ends.